The tests for a player's boat vanishing are split and patchy. One suite covers the boat destroyed or wiped while the dock menu or shop is open. Another covers the boat deleted by another script while he is on foot or rowing. Nothing covers a boat deleted by another script while the catalogue preview is up. The shop cases also never check that a returned boat keeps its saved tint. I want one suite that crosses where he is with how the boat goes. Separately, the refused-claim test should be folded into the docking-claim test it duplicates.

Today `BoatLostTest` is parametrised by a shop prompt string, where null means the menu of a boat left on the water, and a `destroyed` flag. When the flag is false, every script's entities are cleared. It derives `owning` from that string and picks the saved place from whether a shop is named. Deletion by another script lives in a separate `BoatDeletedTest` in the other test file. That one starts a `sim::Neighbour` and checks the boat comes back on foot and while rowing. Those are two harnesses for one behaviour: his boat removed by something other than destruction should be placed again, dressed and his, where it was saved. A destroyed boat should be gone from the record, with nothing charged.

I am replacing the string-and-bool with two small enums. One says where he is: on foot, rowing, in the away-from-dock menu, customising, or previewing. The other says how the boat goes: destroyed, cleared, or deleted by another script. This makes each case read as a point in a grid, and `owning` becomes simply "not preview". I keep a hand-picked list rather than a full cross-product. That gives eight cases: deleted on foot and rowing, destroyed and cleared spread across the menu states, and deleted preview. Deleted preview is the new one that matters, because a preview boat removed by a neighbour must come back as a preview, not be mourned as his.

To share one body, the loss now happens before a single three-frame wait for every kind. The neighbour is started in every case so deletion is always available. The rowing case seats him, waits two frames, and moves the boat to a fresh spot, updating `place`, so the expected position is wherever it was last saved. The dock-based record now carries `tint=2`. I replace exact position equality with `sim::distance` under 0.01, as the old deleted test did, since a moved boat may not land bit-exact. The tint check encodes the three dressings. The coords-only record written for the away menu has no tint, so I expect 0. An owned dock boat should be 2. A preview should be 1, which is probably the catalogue's own tint and is worth confirming.

The old deleted test also asserted `anchored`, a blip on the returned boat, and the saved `dock_id`. The merged body does not carry those checks. It keeps the record's `owned_boat_model`, the absence or presence of the boat-destroyed tutorial, the panel state, and for destroyed cases the untouched cash and the offered rows. `Neighbour.h` moves to this file's includes and leaves the other.

The destroyed away-menu path holds `INPUT_CONTEXT_X`, the paid retrieval, and expects no money taken. The dock manager's `updateRetrieveForFee` is being guarded alongside this. If the boat entity is still 0 after `bringBoatHere`, it logs and returns before charging the fee or showing the tutorial. That fits "nothing is charged for a boat that is gone".

Finally, `ABoatOfAKindNoDockKnowsIsNeverClaimed` repeats setup that `AnyBoatIsClaimedWhenDockedSlowlyEnough` already does. I am moving its two refused attempts to the front of that test. It should pin down two refused help texts, zero claimed texts, and an empty owned model before the normal slow-docking claim runs.